The job status tool (kvsjobstat) only prints to a terminal: as text tables once, as JSON, or refreshed with --watch. Anyone who wants the controller's state from a browser, a phone or a monitoring system has to log in and run it by hand. We want the tool to be able to stay up and offer the same status as a web page, as JSON and as a simple health answer that monitors can poll. It should bind to localhost unless an address is given, and it must not hang when the database does.

Today RunJobStatus parses options with ParseStatusOptions, sets up the log, a Session and the database system, and then enters a loop. On each pass it takes the local time, collects the status and prints it as text or JSON. With --watch it repeats the pass, otherwise it returns. ParseStatusOptions knows --dir, --type, --json, --watch and --help. Anything else is a usage error with exit code 2. There is no way to keep the tool running as a server.

The work is a new --serve option taking [ADDRESS:]PORT. The page itself lives in its own status_page unit, which provides ParseServeAddress, ServeAddress and ServeStatusPage. In the parser I validate the value with ParseServeAddress up front, so a bad port or a missing value fails with kErrServeValue and exit 2. I keep the raw string in options->serve rather than a parsed struct, which keeps StatusOptions simple. Serving is an alternative to --json and --watch, so combining it with either is a usage error (kErrServeCombined). That check has to run after the loop, because --json may come after --serve.

In RunJobStatus I branch off before the print loop when serve is set. A monitor polling the page must not sit behind a hung statement, so the session gets a query timeout, kServeStatementTimeoutSeconds, only in this mode. I hand ServeStatusPage a StatusLook callback that fills the current time and status per request. It reuses CollectStatus instead of copying its logic, and it ignores the return code because the page shows the failure itself. The database error text can name the login, so on a page others may read I replace it with kErrConnectServed, which names only the data source. The program dir, data source, run type, error stream and stop flag go along so the server can report and shut down.

The HTML page needs the same "Start ab" wording as the text tables. The ternary inside FormatStatusText therefore moves into StartText. ReasonText and StartText come out of the anonymous namespace and get declared in the header. I close the anonymous namespace before ReasonText and reopen it after StartText, so OrDash and the other helpers stay file-local. The usage text gains the option and exit code 6 for an address that is not available. The new unit probably returns that code from its bind step, which still needs a look.

Tests should pin the parser. A bare port binds 127.0.0.1, and 0.0.0.0:65535 and [::1]:1 are accepted. An unbracketed ::1:8080, port 0, port 65536, ":8080", "host:" and a missing value are rejected, and so is --serve with --json or with a preceding --watch. A session-level test should show that the statement timeout actually ends a long statement on MySQL and does not leak into a session that never set it.